The test helper that builds a family's parts data text puts caller-supplied extra blocks, such as a refer table, right after the variables and ahead of the parts set. Those blocks belong after the parts data and before the end of the data section, so fixtures match the real layout.

Today parts_data builds the text in this order: the property block with the V and S counts and the L views, the [VAR] lines, then the optional extra string, then [PARTS_SET] with each row's first line, then [PARTS_DATA] with each row's second line, and finally [DATA_END]. Any block a test passes in extra, a refer table for example, therefore sits between [VAR_END] and [PARTS_SET]. A parser that expects such blocks after the parts data probably either misreads those fixtures or only accepts them because it is lenient about order.

The fix is to move extra so it is written after [PARTS_DATA_END] and before [DATA_END], and to update the header comment to say these blocks follow the rows. Adding a second parameter so callers could choose either position would be more than needed. When extra is empty, which is the default, the output is unchanged. Existing callers that pass extra probably still work, but their expectations need a look. A test should pin down that a refer table given through extra appears after [PARTS_DATA_END] and is parsed correctly there.